When a serial port is unplugged or hangs up mid-transfer, the link reports only a generic connection error. A user's cancel or a thread's stop request also has to wait out the whole read deadline. Reads should end promptly on cancel, and a vanished port should be told apart from other failures.

Today the serial port interface in this header configures, reads, writes and purges. A failed Read or Write returns -1, and the caller has nothing to go on but RaiseConnectionError. A port that disappeared (EIO, ENXIO, a hang-up) looks the same as any other failure. TermiosPort::Read also polls straight to its deadline, so nothing can interrupt a waiting read. I am adding a virtual LostError() that defaults to 0, so other implementations such as fakes or pipes keep compiling and keep reporting "still there". The termios port records the gone errors it sees.

For cancelling, I put a plain std::function check in the base class rather than making each port know about CommLink's flags. The port just asks CancelRequested() between poll slices. A cancelled read returns what it already has, not an error. A test should pin down three things: a cancel returns early with the partial bytes, a hang-up sets LostError while an ordinary timeout leaves it 0, and no check set means no cancelling.